The missing-FMOD tests, including the check that a library unable to free songs still serves, start from whatever window-system state an earlier test left behind. They should start clean so they pass the same way whatever order the tests run in.

Today the MissingFmod fixture and the standalone FmodTable test set up exit interception and hide module entries. Neither resets the window system first. These tests expect the program to end with a box, so leftover window-system state from an earlier test could probably change what is captured or how the box shows up. The result would then depend on test order. The bass tests have the same gap, and there I am adding a reset in the MissingBass constructor plus restore steps for the recording library.

For FMOD I call platform::testing::ResetWindowSystem() in the MissingFmod constructor, so every test in that fixture gets it. The FmodTable test uses plain TEST with no fixture, so I call the reset at its top, before ScopedExitInterception is created. I could have turned that test into a fixture test, but one call keeps the change small. What needs pinning down: each of these tests passes on its own and also after a test that leaves windows or boxes open.